The export code in the result window, and the export helpers and tests that go with it, has lines longer than the project's current line length. Running the formatter rewraps them, so every later change in these files picks up unrelated layout noise, and a formatting check would flag them. These files should be brought into line with the formatter's output at the narrower width so that a format run leaves them unchanged. Nothing about export behaviour, dialogs, written files or tests may change: this is a layout-only cleanup so that reviews stay readable.

The functions in this file (the save-dialog helper ShowSaveDialog, ExportSource, WriteRows, ExportTree and ExportRendered) work correctly. Several of their statements, though, sit on single lines wider than the column limit the formatter now applies. Examples are the SelectFile fallback in ShowSaveDialog, the ExportedColumns call that fills source->Columns, the GetLastLevelNodes call, the GetExportEncoding call, and the columns.push_back inside the IterateColumns lambda. The RExportDialog brace initializer in the SelectFileMethod lambda is also laid out in three aligned rows that no longer match what the formatter produces. The cause is probably a narrower column limit in the formatter settings, not anything wrong in the code.

I will let the formatter decide every break and not hand-tune any of them. If I hand-wrapped these lines, a later format run would undo my choices and bring back the same noise. Where an assignment is too long, the call moves to a continuation line after the equals sign. Where arguments can fit after the open parenthesis, they wrap aligned under it, as the ExportedColumns call does. The push_back argument becomes a braced list on its own indented line. The RExportDialog initializer becomes a brace followed by two rows of aligned members.

The main risk in a layout-only pass is a silent change in meaning, so I check each rewrapped expression. The RExportDialog aggregate must keep its member order exactly. That order is Title, Extensions, Filename, the literal true, EncodingTypes, EncodingType, DefaultEncodingType, WithCompression, Compression. In the ExportRendered lambda, the right-justify comparison against TColumnAlignment::taRightJustify must stay inside the brace list as the third element. The negation on aExportParams.WithFilter must stay attached.

The same pass has to reach the related files, or the tree stays inconsistent. ExportedColumns and FillResultsList need their declarations and the ExportedColumns definition rewrapped. IsSearchTextField's chained comparison needs breaking. The nested ternary in FileTime becomes an aligned cascade, which is only whitespace, and it still picks CreateTime, then WriteTime, then AccessTime. The long Add calls in FillApiList and FillParamsList need wrapping, and so do the long EXPECT lines in the CSV and file-list tests.

The tests hold the one edge case that really matters. The encoding expectations build byte arrays from adjacent string literals, for example a hex escape for ß followed by a separate literal starting with e. The literals are kept apart so the escape cannot absorb the following hex digit. When those entries are rewrapped, the pieces must stay separate adjacent literals and must not be merged. The explicit length argument on the UTF-16 entry must also stay with its literal, because that literal contains embedded zero bytes.

No behaviour changes, so no new test is needed. The existing export tests act as the guard. The CSV quoting cases, the header captions versus field names, the file-list output and the per-encoding byte-order marks should all still pass untouched. The other pin is that a formatter dry run over these files reports no differences afterwards. I should also probably check whether other files in the project still carry lines over the new width, since they may need the same treatment.